The shell folder tree is missing behaviour that users expect from it. A right click gives no shell context menu. AutoRefresh is only a stored setting, so the tree never notices when files in the folder change. Renaming the folder that the file views show fails, because the process's current directory sits in it. Pressing Return on an unchanged name still attempts a rename and can report an error. After a successful rename, the views that follow the selection keep the old path. The tree should handle all of these as Explorer does, without stale nodes or paths.

Right now `Edit` passes any accepted label straight to `RenameItem` and then writes the typed text into the node. Accepting the name as it stands therefore becomes a rename call, which can fail and surface an error. The node also ends up showing the text the user typed rather than the name the shell actually gave the item. There is a worse case. When the folder being renamed is the current directory, or contains it, Windows refuses the rename, and the lists do make the shown folder current. Even when a rename succeeds, nothing tells the owners of the selection that the selected path has changed.

For the rename I will return early when the text equals the node's text. Around `RenameItem` I will use a small scoped helper. If the current directory lies within the folder (compared without regard to case, and counting only whole path components), it moves to the parent for the duration of the rename. After a successful rename it re-enters the same place under the new name, and if there was no rename it restores the old directory. I prefer this to a plain save-and-restore, because restoring the old path after a rename would point at a directory that no longer exists.

The node text should come from `InFolderName()`. If the selection lies below the renamed node, I move it up to the node, because those child nodes name old paths and are about to be dropped. If the node itself is selected, I call `Change` so that the followers re-read the path. The existing step that drops loaded children stays as it is.

For the context menu, `ContextPopup` shows the shell menu for `SelectedShellFolder()`, and the window procedure forwards the shell menu's messages. Submenus probably need those messages to draw. During a right click the relevant item is the one under the mouse, so `SelectedShellFolder` should resolve through the right-clicked node when `RightClickSelect` applies. That would silently change `SelectIdList` and `RefreshNode`, which mean the real selection, so those two must call `NodeFolder(Selected())` directly.

Through the verb hooks, "rename" opens the in-place editor instead of the shell's rename. "Open" switches to the item's directory part and restores the saved directory afterwards, whatever the outcome, since the lists rely on where they left the current directory. "Paste" rebuilds the node. "Delete" needs care, because a deletion the user called off is still reported as done. So I drop the node only when `GetFileAttributesA` says the path is gone, and I move any selection inside the deleted folder to its parent first. The base tree view must clear its stored right-click node when nodes are deleted or cleared, or the verb hooks could touch a freed node.

AutoRefresh gets a real watcher. `UpdateNotifier` runs on `Change` and on `SetAutoRefresh`. It watches the selected folder, or the root when nothing is selected, and watches nothing for virtual folders, meaning paths without a backslash. It keeps the current notifier when the path is unchanged, and it resets the old one before creating a new one so that only one thread exists at a time. The callback refreshes the selected node, so the notifier has to be gone before the nodes are. It is therefore reset in `DestroyNodes` and explicitly in the destructor. `WatchedPath` and `NotifierThreadId` let tests see this state. Tests should check that Return on an unchanged name reports nothing, that renaming the current folder succeeds and leaves the current directory inside the new name, that a cancelled delete keeps the node, and that the watcher follows the selection and stops when AutoRefresh is off.